tabulon-ide does not handle non-ASCII text the same way in all of its output. The "IDE raised an error" messages already go out as UTF-8, but many other messages are written raw. That includes the hive location in the prompt banner, exception texts (which often carry file paths), lock-wait notices, help and version text, the verbose summary and the prompt session's own output. On a console that does not take raw UTF-8 bytes, these show up garbled. Everything the program prints to the user should reach the terminal the same way, so that paths and names with accents read correctly everywhere.

Right now the code mixes two ways of writing to the user. The catch blocks for the IDE's Exception wrap Err in a temporary TUtf8Stream and send Printable(UserText(...)) through it. Everything else writes straight to the plain std::ostream: the banner, which includes Hive.Location(); the E.what() texts in RunTour, ReadCommandLine, the OpenHive failure and the internal-error catch; the lock-wait Notice lambda; HelpText() and VersionText(); and Sim.Summary() with Stopped. All of these strings are UTF-8 internally, and a hive path comes as the system gave it, so raw writes bypass whatever conversion TUtf8Stream does for the console. That is why only some messages come out right.

My plan is to wrap Out and Err once, at the top of TabulonIdeMain, as UserOut and UserErr, and to write every user-facing message through them. Strings that may hold non-ASCII text get marked with TUtf8(...). Plain ASCII literals can go through as they are. A fresh temporary at each call site would also work, but one pair of wrappers makes it hard to add a raw write later by accident and keeps the existing Exception handlers in the same style. ReadCommandLine then takes TUtf8Stream& for both streams instead of std::ostream&. The Notice lambda captures UserErr, which it can do because UserErr lives for the whole of TabulonIdeMain.

The prompt session is the subtle part. The simulator is given the raw streams and wraps them itself. RunPromptSession writes its banner to Out, and RunPrompt gets Out as well, so two independent paths lead to the same stream. Rather than add a third wrapper there, I send the banner and the "--tour" hint through Sim.Out(). RunPrompt gets its stream from Sim.Out() too, and its std::ostream& Out parameter goes away. That probably keeps any conversion or buffering state for the session in one place and keeps the prompt's text in order with what the simulator prints. The header comment for RunPrompt should say that its output goes where the simulator's does. Every caller of RunPrompt has to drop the stream argument, so I need to find the other callers in the project.

Some things stay as they are. RunTour still receives the raw Out and Err because it builds its own simulator from them; only its std::exception catch changes, to a temporary TUtf8Stream over Err like the Exception catch just above it. StreamPromptInput and EditLinePromptInput still get raw In, Out and Err. Their echo and history handling probably do not need conversion, but they are worth checking. The Exception catch in TabulonIdeMain now writes through UserErr, with the same wording as before.

A few edge cases need care. The lock-wait notice writes std::flush into UserErr, so TUtf8Stream has to accept manipulators and forward the flush; I need to confirm that it does. The Showing() conditional now yields a TUtf8, which is harmless. Sim.Summary() and Stopped are joined into one string before wrapping, so no piece escapes the conversion. The "\n" written after a successful tour now goes through UserOut. I have to make sure it does not get reordered against the tour's output, which reached Out through the tour's own wrapper.

For tests, I want a hive location with non-ASCII characters to appear intact in the prompt banner, and an OpenHive failure whose what() contains such a path to come out correctly on stderr. Help and version output should be byte-for-byte unchanged for plain ASCII, and the usage-error text and exit statuses of ReadCommandLine should be the same as before. With --tour and --verbose, the order of output should be preserved: tour output, then the blank line, then the banner and the summary.